When the waterfall shows the filtered signal behind a bandpass, its black point follows the noise of the rejected band, which is near silence. The pass band then washes out bright. The floor should track the noise in the band the filters pass, so the waterfall stays readable with narrow filters.

Today draw_pass hands the waterfall only the display levels, the bin count and half the spectrum height as range. Waterfall::add_row takes the lower quartile of every shown bin as the floor. With a bandpass that passes a fifth of the span, most bins sit at the attenuated level, so that quartile lands in the stopband. I want add_row to take the chain's combined response and count only bins within 10 dB of the response's peak. I don't want a guess from the levels themselves, because the response is the truth about what the filters pass.

In draw_pass I pass *extras.passband only when view.display_filtered == 1 and the pointer is set. Otherwise I pass an empty span, because the raw input never went through the filters. An empty or short span falls back to the old all-bins quartile. The caller has to compute the response whenever the waterfall is on, not only when the response curve is drawn, and PassExtras needs a passband field. A test should pin down that a bandpassed row gives the pass band's floor.